An unattended safe write (fleet writes, and v35ctl write with --retries) shares one retry budget across the backup, write and read-back steps. A backup that needs its retries leaves none for the write, and the write fails. Each step should get the full number of retries afresh.

Today UnattendedPrompter counts RetriesLeft down from the number it is built with and never refills it. SafeWrite runs backup, write and verify as separate operations, each with its own session on the same port. All of them share the one prompter, so a backup that used its single retry makes the write's first dropped block cancel. One answer would be a new prompter per operation, but SafeWrite takes one Prompter& from its views and hands it to the operations it builds in the constructor. The simpler route is for SafeWrite to keep a reference to the prompter and call a StepStarted hook at the top of RunPhase. UnattendedPrompter resets its count to the original Retries there. Other prompters probably keep a do-nothing default on the base, which still needs a look.

A test should set one fault in each step and expect success with a single retry. It should also check that more failures than allowed within one step still fail at that step, Write or Verify. Each fault should fire in its own step. The SafeRig helper needs an optional prompter for this. For the command-line tool, a backup plus write with --retries 1 and one fault in each step should succeed, both for one radio and for two.